The static accessor for the program folder on TForm1 is spelled ProgramFolder, while its setter is setProgramFolder and the test override is programFolderOverride. I want the getter named in the same lowerCamel style, so the pair reads consistently and callers stop mixing two conventions.

Right now TForm1 declares a static ProgramFolder() next to setProgramFolder(). It returns programFolderOverride() when that is non-empty, and QCoreApplication::applicationDirPath() otherwise. The getter is the odd one out among these names. Its callers are FormCreate, which reads the main settings, FormDestroy, which writes them, and SpeedButton8Click, which builds the corvane launch path. Because the method is static and public, other callers may exist, and tests are probably among them, since the header comment says tests point the folder elsewhere.

This is a pure rename to programFolder(). The behaviour and the override logic stay exactly as they are. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. I'll update the header, the definition and every call site together, then grep the whole project, tests included, for any remaining ProgramFolder( so the build doesn't break. No new test is needed. The existing tests that use setProgramFolder should keep passing, which confirms the override path still works.